The `--chat` restriction in the source loader reaches straight into the parsed Viber data and prunes messages, attachments, calls, chats and people itself. That ownership and back-reference bookkeeping belongs to the data structure, not the loader. Move the "keep only these chats" operation onto the data so the loader just names the chats to keep, and other callers can reuse the same pruning.

Right now restrictToChatsThrow first resolves each `--chat` key to an id, raising "--chat: no chat with key …" for unknown keys and collecting ids in `keep`. It then walks d->msgs. It deletes every message whose chat is missing or not kept, records the attachment and call pointers of the kept ones, and re-points each kept attachment's msg back at its message. Next it prunes d->attas and d->calls to the recorded sets and d->chats to `keep`. Last it prunes d->persons to those still referenced by a kept chat's members, a kept message's person, or a kept call's person. The order matters: persons are computed only after chats, messages and calls are pruned. The sets also exist because a crafted store can share one attachment or call between messages, so nothing may be deleted while a kept record still points at it.

I am moving this whole body, including the generic prune helper, into a member of the data type (keepOnlyChats taking the id set). The loader keeps only key resolution and the error. The behaviour must not change. I still need to check that the method can reach the private d-> tables and the _Viber* record types it deletes. A test should restrict to one chat in a store where two messages share an attachment. It should confirm that the shared attachment survives while a kept message uses it, that people referenced only by dropped chats are gone, and that members of the kept chat remain.